The reversion-pair signal scan sorts the bars it is given, but matches the macro series to them in whatever order it arrives. An out-of-order macro series silently produces wrong signals. It should be refused with a clear error that names macro_series.

Today generate_us_reversion_pair_signals passes the bars through detail::prepare_bars, which gives a table indexed on bar_dates in ascending order. The optional options.macro_series is used as given, so if its rows are out of order the as-of matching against the bars is quietly wrong. I will call require_ascending_dates on it before anything else, as the dual-core backtest is also doing. I will not sort it, because the bars are the only table we promise to reorder. I still need to check whether repeated macro dates are refused too.

compute_weekly_indicators_asof now re-derives the dates and requires them ascending on its own input. Since the bars here are already prepared, I will call detail::weekly_gate with bars.index() and threshold_config_for(tier) instead. This skips a second date read and check. Passing the tier explicitly already meant the symbol lookup's result was unused, so the thresholds, and therefore the weekly columns, should stay the same.

Tests should show that an unsorted macro series raises ValueError naming macro_series, that unsorted bars are still accepted and sorted, and that the weekly gate values match the previous results.